FFmpeg ownership wrappers are duplicated across the codebase. They live under the wmvcore platform code, and other modules (ALAC, the TTA decoder, the ACM GSM codec) define their own deleters or free pointers by hand. A single shared, namespaced set of handles would keep cleanup consistent and stop the copies from drifting apart.

This header is an audio decoder built on a stream's codec and libswresample. It includes platform/wmvcore/ffmpeg_handles.h and holds its codec, frame and resampler as unqualified CodecContext, Frame and Resampler. Elsewhere, the ALAC decoder and the TTA FFmpeg decoder each declare their own CodecFree, PacketFree, FrameFree and similar deleters, and the TTA decoder also has its own AvText helper. The GSM ACM codec frees its context, packet and frame by hand in a destructor. I want to move the handles into a shared support location under an ffmpeg namespace, along with an error-text helper. A handle that takes its free function at runtime is also needed, because the GSM codec resolves its functions through dlopen and cannot link the free functions directly.

In this file only two things change: the include path, and the member types, which become ffmpeg::CodecContext, ffmpeg::Frame and ffmpeg::Resampler. Member order stays the same, so destruction order does not change. Every other user of the old header needs the same update. A build is the main check, and a decode-and-resample round trip should confirm nothing leaks or is freed twice.